When the browser process hands a web process its command line, the arguments are packed as a plain string array. An argument that is not valid UTF-8, such as a file path, can be rejected or mangled on the way. Every argument should reach the child byte for byte, in order.

Today ArgvVariant pulls the argv out of the CefCommandLine and adds each entry to an "as" builder with the "s" format, passing argument.c_str(). GVariant strings must be valid UTF-8 with no embedded nul, so arbitrary bytes do not belong in them. Passing c_str() of a CefString straight into a varargs "s" slot also relies on the CefString's character width matching char, which probably does not hold if it is UTF-16. I want each entry converted to a std::string first, and the list encoded as "aay", so each argument travels as raw bytes. I will call the shared argv codec in engine/ipc/argv_codec.h instead of building the variant inline.

The extension header's description of the init data moves from "as" to "aay". Its decoding side probably needs to read the same format through the same codec, and I still need to check that. A test should round-trip an argv through the codec. It should cover a non-UTF-8 argument, an empty argument and an empty argv, with order kept and the program first.